The survey fields (ON/OFF transect, Beaufort, port and starboard conditions, weather, ice type) are meant to come back after a restart with whatever was last chosen. We want to be certain this holds for every entry of each choice list, including the first one. The first entry is an easy value to lose: "OFF", Beaufort 0, or the first weather can look like "nothing chosen" or a default and then never get saved or restored. Every entry of every restorable list, first, middle and last, should survive a restart exactly as picked.

The existing restore test checks one survey field coming back after a second CoreRun, and that the edit dialogs' forms are not restored. It says nothing about the individual entries of the choice lists. The risky case is the first entry. It sits at index 0 and is often the value the form starts with, so a change handler that skips writes when the value looks like a default, or a restore that treats index 0 or "0" as empty, would drop it without any error. I have not confirmed that such a bug exists. I want a data-driven test that would catch it for each list.

I plan a table over the six list-backed fields crossed with first, middle and last. The entries come from the real configuration through `configuration().listFor(field)`, so they track whatever the lists hold and I do not hard-code "OFF" or "0". I skip empty texts, because a list probably has a blank placeholder row, and I require at least two real entries. Setting the chosen value directly would not count as a change if the form already holds it, so I first set a different entry (the last one if the value is the first, otherwise the first) and then set the target value. I wait with QTRY_COMPARE until settings.ini holds the value under "survey" plus the capitalised field name, since the keeper probably writes asynchronously or on a timer. That key naming is an assumption I still need to check against SurveyFieldsKeeper.

After that, a fresh CoreRun in the same directory must report the same property value, and the log guard must stay clean. The test needs the ChoiceListModel and EntryConfiguration headers, plus access to `configuration()` on the core, which may need exposing if it is not public.